Exporting kinematics to CSV, or just refreshing the plot, can run out of memory on a long video with many markers and angles, and the application may crash. Everything unsaved is lost with it, marker work included. The export also builds the whole CSV text in memory before writing it, which roughly doubles peak memory. What I want: an oversized or memory-starved computation ends with a clear message to the user while the session stays alive, and the export no longer needs the entire file in memory at once. Replacing the file must still leave any old file intact when the write fails.

Right now BuildKinematics collects the sorted, de-duplicated frame numbers into table.frames. It then allocates per-marker position and speed columns and per-angle degree columns for every row. Nothing bounds that, and a std::bad_alloc thrown anywhere inside escapes to the caller. FormatKinematicsCsv appends every row to one std::string, and WriteKinematicsCsv passes the finished string to ReplaceFileContents. So the export holds the table and its full text together. Exceptions are probably not handled further up, so a failure here can take the process down with unsaved markers.

I treat this as two separate problems. The first is a table that is simply too big. I know rows only once the frames are de-duplicated, and columns are three per marker plus one per angle. I can refuse before allocating any columns if columns exceed kMaxTableCells divided by rows. Dividing instead of multiplying avoids overflow, and the rows > 0 guard avoids dividing by zero. That bound and its message, TableTooLargeText, probably already live in markers/csv_export.h for the coordinate export, so I include that header rather than inventing a second limit. The refusal sets a new kTooLarge failure and puts the wording in result.error. The command layer's FailureText then shows that string directly for kTooLarge.

The second problem is a table under the limit that still fails to allocate. I move the body into an anonymous-namespace Build and keep BuildKinematics as a thin wrapper that catches std::bad_alloc and returns kTooLarge with TableOutOfMemoryText. Catching inside each allocation would scatter handlers everywhere. One boundary keeps the body unchanged and gives callers a result instead of an exception.

For writing, I add ReplaceFileStreamed next to ReplaceFileContents. It takes a producer that feeds a ByteSink piece by piece, and the old function becomes a one-piece call to it. The temporary-file, fsync and rename steps stay in one place, and a producer that returns false or throws bad_alloc leaves the old file untouched and the temporary removed. I factor the CSV formatting into FormatRows, which gets a flush callback. After each row, once the buffer reaches 1 << 16 bytes, it flushes and clears the buffer, and it stops if the flush fails. A final flush handles the remainder. FormatKinematicsCsv keeps its string-returning form by collecting every piece. WriteKinematicsCsv sends the pieces to the sink, so peak extra memory is about 64 KB of text rather than the whole file.

The callers need work too. ExportKinematics and RefreshPlot should catch bad_alloc around Compute, and the export should still show a failure message when there is no table. While I'm in the temporary-file code, I also switch the temporary name to a short one built from the process id and a counter. Then a target whose name is near the file-name limit can still be replaced, because the old name copied the target's base name. The header comment on WriteKinematicsCsv needs updating to say the file is written line by line.

Tests should cover several things. A table whose rows times columns exceeds kMaxTableCells returns kTooLarge with no table, and zero rows does not divide by zero. FormatKinematicsCsv output must match what the streamed file contains byte for byte, including tables larger than 64 KB. A producer that returns false midway, or a sink write that fails, must leave a pre-existing file unchanged with no temporary left behind. A target whose name is near the file-name limit must be replaceable.